Purging transaction texts always reports that the text table "has been successfully purged," even when nothing was erased and the texts were only recounted. The message should say what actually happened, so users are not told a purge took place when none did.

PurgeTransactionTexts always shows "Transaction text table has been successfully purged." It adds the "Unused text items have been erased." line only when erased is greater than zero, and then a newline plus closing_text. When the user declines the erase, or nothing is unused, the call has only recounted the uses of each text. That is what happens, for example, before the copy to next year. Telling the user it purged is misleading. An empty closing_text also leaves a stray trailing newline.

I plan to branch the whole message on erased > 0. An erase keeps the existing purge wording. A recount says every text's use was counted again and no text was erased. closing_text is appended after a blank line only when it is non-empty. The return value stays erased. The CLI test expecting the purge wording for "--no purge-texts" needs updating, and so does the data-services test that expects the exact string with "Click OK to continue." Tests should pin both branches and the exact text.